Edit, combo box and label each copy the same caption-painting logic: grey text when disabled, plus right-alignment and RTL flags taken from the extended style. The drop-down list's items ignore the RTL-reading style. Text painting should behave the same in every control.

Right now TEdit::Paint and TComboBox::Paint each build the same single-line, vertically centred TextFlags, add Right for WS_EX_RIGHT and RtlReading for WS_EX_RTLREADING, and copy the font spec, switching the colour to clGrayText when the control is disabled. TLabel repeats the disabled-colour part. TComboListForm::Paint builds its own flags from the combo's ExStyle but checks only WS_EX_RIGHT, so list items never read right to left even when the combo does. The cause is plain copy-paste drift.

I'll put the disabled-font logic on TControl, since labels aren't windowed controls, and the style-driven flags on TWinControl, where exStyle_ lives. The header then needs gfx/text_layout.h for TextFlags. The list form will ask the combo for its flags, which picks up RTL reading. A highlighted row still overrides the colour locally. A test should check that a disabled control paints grey, that a combo with WS_EX_RTLREADING renders its list items RTL, and that right alignment is unchanged.